The Windows lock-file tests are split in a way that leaves gaps. Waiting for an earlier holder is only tried in a plain ASCII folder, so it is never tried with a blank and an umlaut in the path, where conversions actually run. If that wait ever throws, the releasing thread is left unjoined and the whole test program terminates instead of reporting a failure. I want one test that covers all of it with the non-ASCII file set and fails cleanly:

- the lock file appears and goes away;
- the operator's files are left alone;
- a second holder gives up with its reason;
- a later holder waits for the first.

Today there are two tests for the file lock. The first, TheLockFileGoesWithTheHolderAndTheNextOneGetsIt, works in an unnamed temporary directory on "part.dfd". It checks with namesIn that only "part.lock" exists. Then it starts a std::thread that resets the first holder after 100 ms, while the main thread asks for a second lock with a 10 s limit, and at the end it expects the directory to be empty. The second test runs in a "lock Ä" directory on "Gehäuse.dfd". It puts an operator's read-only "Gehäuse.lock" and a folder "Gehäuse.1.lock" in place, expects our lock at "Gehäuse.2.lock", and expects a second attempt with 50 ms to throw a FileError with the reason text and the lock's name in what(). Afterwards it checks that the operator's file and folder are untouched.

The weakness is that the waiting path, the one that actually blocks and retries, is only exercised with ASCII names. The release thread is also a plain std::thread. If lockFileSet throws while the main thread is waiting, the stack unwinds past a joinable std::thread, and std::terminate ends the whole test run. The result is a crash with no readable failure.

I'll fold both into one test in the non-ASCII directory. First a lone holder takes the lock in a scoped block. While it is held, I check that "Gehäuse.lock" exists, and when the block ends, the operator's file can be written under the same name. This also proves the lock file went with its holder. Next come the read-only file and the folder, then a first holder that must land on ".2.lock", then the 50 ms attempt that must give up with the exact reason "another conversion of these files has not finished within 50 ms". Finally a waiter with 10 s that only succeeds once the release thread has reset the first holder. I considered keeping two tests and just renaming the directory in the first. But the combined sequence also checks that the waiting and the giving-up see the same third name. It also runs the timed attempt and the blocking wait against the same held lock, which separate tests would not.

For the thread I'll use std::jthread, so it is joined in its destructor even when the waiter throws. I'll keep the explicit release.join() so the releasing flag and the reset are settled before the final checks. A jthread that has already been joined is no longer joinable, so its destructor does nothing more. The waiter's result is reset at once, because nothing else needs it. The namesIn check is gone, since the directory now holds the operator's entries on purpose, so the <set> include goes too.

One edge case matters for the order. The operator's ".lock" must be written only after the lone holder's scope has ended. Otherwise writing it would collide with our own open lock file, and the later byte comparison would be meaningless. The release thread's sleep of 100 ms is comfortably above the 50 ms attempt, but that attempt finishes before the thread starts, so the two do not race.

The test should pin down the following. The lock file named after the files appears and disappears with a lone holder. An operator's read-only file and a folder under the first two names keep their content and kind. A holder uses the third name. A second attempt fails within its limit with the exact reason and a message naming "Gehäuse.lock". A longer attempt really waits until the first holder is released, which the releasing flag shows. Afterwards ".2.lock" is gone.